The base render element keeps its per-element light state in an anonymous three-int array that is reached through index constants. Faces and curves read it as "takes lights", "dynamic light mask" and "light frame", but nothing in the class says so. The state should live in named, documented members so the meaning is plain and misindexing can't happen. The element type field should read more naturally too.

Right now CRendElement carries mnType, mFlags and mnValues[3]. CREFace and CRECurve set mnValues[RE_TAKES_LIGHTS] to 1 in their constructors. Their mark-lights and add paths reset mnValues[RE_LIGHT_MASK] whenever mnValues[RE_LIGHT_FRAME] differs from gnFrameID, then OR in the bits of the lights that reach the element. mfFillRB folds the mask into rb.mDynLightMask, and the BSP marking pass sets both mask and frame to -1. Every one of these users depends on index constants whose meaning is recorded nowhere on the class. I'm replacing the array with three fields: mbTakesLights, mDLightMask and mDLightFrame. I'm also renaming mnType to mType. The alternative of keeping the array and only adding comments would still allow a wrong index.

The constructor has to zero all three fields, and mfClone has to copy them one by one in place of the loop. Every use has to be updated: the curve and face code, ScaleTexCoords, ListMarkedElements, mfMakeVertBuffers and the element tests. The RE_ index constants probably become unused after that, and that needs a check. Behaviour must not change, including the -1 sentinel that forces a reset on the next frame. The existing test should now check face->mbTakesLights == 1. A clone test should confirm that all three fields carry over.